The app hangs or misbehaves when a FIFO or a device sits where a data file is expected. A pipe named like the database, or an import path such as /dev/zero, can block forever or never reach an end. Only regular files should ever be opened and read. Anything else should be treated as unusable, so the program moves on instead of waiting.

Today `FileUsable` and `ReadWholeFile` call `::open` directly with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. They accept whatever the name points at. Opening a FIFO for reading can block until a writer appears. A device like /dev/zero opens fine and then never ends. Checking the path with stat before opening does not help. The name can change between the check and the open, and the open itself is where a pipe holds us.

So I will put both call sites behind one small helper in an anonymous namespace. It opens with `O_NONBLOCK` added, so a pipe cannot stall the open. It then runs `fstat` on the descriptor, so the check applies to exactly what was opened. If the file is not `S_ISREG`, or `fstat` fails, it closes the descriptor and returns -1. If the file is regular, it resets the status flags with `fcntl(F_SETFL, flags)` so later reads behave normally, and a failure there is also treated as unusable. Closing happens only when the open succeeded. A symlink to a regular file still passes, because open follows it. Callers already treat -1 as "not usable" or missing, so the database path probably falls back to the samples.

Tests should cover two things. A FIFO named like the database makes export finish with the sample data, and a regular file is then written in its place. Importing /dev/zero or a pipe fails promptly. The "not a regular file" message the import test expects is probably produced elsewhere and still needs a look.